Writing a report to PDF uses its own replace-on-save code and builds its own "no se puede escribir" message. The other report exports, the settings file and the signature writer are moving to one shared way of replacing a file. The PDF export should join them, so that odd targets are handled and reported the same way everywhere.

Today WriteReportPdf opens a QSaveFile on the path, renders the bytes with ReportPdfBytes, and calls cancelWriting if they come back empty. Otherwise it writes and commits, and on failure it formats its own message from errorString. The RTF and JPEG exports, IniFile::save and the signature command all have the same pattern, and each would have to learn separately about whatever stands at the target name. That could be a link, a FIFO or a device, which the database code now checks for. So I am switching this writer to the shared PendingFile: create, write, commit, and take its error() as the whole message. That message probably already carries the path, since the RTF and JPEG writers use it the same way and IniFile uses reason() when it wants its own wording.

There is one edge case. When ReportPdfBytes fails, result.error is already set, and I just return without an explicit cancel. That relies on PendingFile dropping its temporary when it goes out of scope, as the JPEG writer's comment says it does. I should check that once. Tests should pin three things: a failed render leaves nothing at the path, an unwritable destination reports an error naming it, and a normal export still produces the PDF.